The introduction screen should close on its own when its music finishes, but today it stays up unless a key is pressed. The music's start and end events never reach the screen. The show should move on by itself, and a test should prove it.

The introduction waits for the background music's start and done events before it ends. The background master that plays the music is a child of the GameClient, so ET_BackgroundMusicStart and ET_BackgroundMusicDone come back up to GameClient::Handle. Nothing there sends them on, so the introduction waits forever unless a key press ends it. The fix that fits the existing pattern is to post both event types from GameClient to m_pUIManager, guarded for a null manager. The UI manager then passes them on to the introduction. That fits how the sponsor and Jovium done events are already routed. Whether the UI manager actually forwards these events to the introduction still needs a look.

I want a test next to AnyKeyEndsTheIntroduction. It posts ET_PlayIntroduction, waits for the introduction screen to come up, then waits for the screen to go away with no key input. It also checks that the trace shows "IntroductionUI: Shutdown." and that the rig closes cleanly. Without music files the sections play as instant sounds, so start and done arrive at once, and a bounded step count is enough.